The test fault peer cannot yet provoke the back-pressure and abrupt-close cases that the socket link now has to handle. Tests need a scripted peer that can stop taking what the link sends, so that the link's own writes back up. The peer must also be able to keep writing only while its own output is actually being taken, and to close with a reset rather than a normal close. Without this, the link's limits on held and unsent bytes and its behaviour on a reset peer go untested.

FaultPeer today attaches to a QTcpSocket and reads every readyRead at once. Its only way out is drop(), which calls abort(). So it can never let data pile up in the kernel. It also cannot tell how much of its own output the kernel has accepted. The link now reads only while what it holds is small, and it should stall when its peer stops reading. To test that, I need a peer that refuses to read, and one that floods the link only while it is being drained.

For stopReading I disconnect the readyRead handler and shrink the read buffer to 1 with setReadBufferSize, so Qt stops pulling from the kernel. For reset, I set SO_LINGER to linger on with a zero timeout on the raw descriptor before abort(), which makes the close send an RST. abort() alone closes normally. That needs sys/socket.h. I count bytesWritten into taken_ in attach. sendWhileTaken writes only when bytesToWrite() is at most `ahead`, so a test can loop until the link stops taking. Tests should check that taken() stops growing while the link holds back, and that a reset ends the link with a disconnect notice.